The made-up news sites behind our listing-page tests offer three kinds of crowded front page: a Chinese portal, an English news front page and a blog. None is a grid of cards, where the whole card (image, headline and summary) is one link and "Trending" and "Editor's picks" blocks use the same card markup as the feed. Many real health sites look like this, and the health-news style should serve one. The portal's feed block also carries a class that marks it as the important list, which makes it too easy to find. That hint should go.

Today `Listing` switches on a `FrontPage` value with three cases: `Portal`, `NewsFront` and `Blog`. Each `AddressStyle` names one of them. The health style, whose sections include "diabetes" and "cancer" and whose links are root-relative, is set to `NewsFront`. So every English non-blog site renders the same kind of page. In each kind, the feed's links are ones whose anchor text is just the headline. Nothing exercises the common layout where the anchor wraps an image, an `h3` headline and a `p` summary, so its text is far longer than a title. Nothing exercises a layout where the surrounding blocks are structurally identical to the feed either. Only the block's place and heading would then tell them apart.

I'll add a fourth enum value and a matching case rather than reshaping `NewsFront`. Other styles probably still rely on the news front page, and changing it would quietly change what they test. The health style moves to the new kind. A `card` lambda builds one `div.card` whose anchor wraps an image named after the article number, the title and the summary. The same lambda renders a "Trending" grid, the "Latest News" grid of the feed, and an "Editor's picks" grid. That way no class on the cards separates feed from extras. The only differences are a `trending` or `picks` class on the container and the headings. Trending uses `kHeadlineFirst` up to `kHeadlineFirst + kPerBlock`. Picks uses `kRankingFirst` up to `kRankingFirst + kRankingLength / 2`. Those ranges don't depend on the page, so they stay the same on both pages, as the header comment promises. A "Next" link to `nextPage` sits between the feed grid and the picks, and header and footer links round it out.

Inside the feed grid, right after the third item (`i == 2`), I insert a sponsored card. Its anchor points at an absolute URL on a partner host, and its headline starts with "Sponsored:". It looks like a card, but its link is on a different host and breaks the site's article address shape, so it should be dropped. The edge case: if a feed has three items or fewer, the sponsored card lands last or not at all. Page 2 feeds should be checked for length so the card appears where intended.

Separately, the portal's feed container drops its `important` class and is now a plain `news-list`. That class was a giveaway no real portal promises. Without it, the portal's feed has to be found from its heading, its place and its links, like the other blocks.

Other changes: the file's header comment has to say four kinds and list the grid of cards. Any other `switch` over `FrontPage` elsewhere in the project still needs a look, so the new value isn't left unhandled.

Tests should pin down the following. For the health style, page 1 yields exactly the feed's article links in order, and page 2 yields its own made-up ones. Trending and picks cards, nav, footer and the sponsored link are all excluded. Titles are taken correctly even though the anchor text carries the summary too. For the portal, the feed is still found without the `important` class.